The UHID device and the emulated host each check for an output-report fault and write their own transcript entries for it. The two copies can drift apart, and the host side already orders its branches differently. Both paths should record the same fault entries from one place, so their transcripts stay consistent.

Today UhidDevice::output and EmulatedHost::sendToChip each call faults().check with FaultOn::outputReport and then record the fault themselves. A disappearance is recorded with the matching rule's name. A dropped report is recorded as "lost before the chip: " plus describeReport, together with the bytes. Any other fault is recorded as "transfer failed: " plus the same description. The wording is the same in both places, but it is copied, so the next person who touches one of them may change the transcript for only one backend. I'll move the check and the recording into EmulatedChip, which owns faults_ and record. The new method returns the fault so each caller keeps only what differs between them. UHID calls destroy() on a disappearance. The host calls disappear() and sets kOsDeviceNotConnected on a disappearance, returns true for a dropped report, and sets kOsGenFailure for any other fault.

The chip can't take over those reactions, because destroying or vanishing is the transport's job. So the method only reports the fault and leaves the reaction to each caller, and the header comment needs to say the host makes the device vanish. The `which` string stays inside the method. A test should run each fault kind through both backends and check that the transcript entries, text and bytes, are identical. It should also check that when no fault fires, nothing is recorded and the report reaches receiveReport.